The progress indicator only appears after work has been running for half a second. Because that delay is fixed, a test cannot see the indicator show without actually waiting. Callers and tests need a way to choose a different delay, including none.

WorkProgress records start_ as steady_clock::now() when it is constructed. Presumably Show compares the elapsed time against the fixed kShowAfter of 500 ms before it puts progress on the panes. A test that wants to see the panes get 250 out of 1/4 would have to sleep past that threshold, which is slow and flaky. I'll give the constructor a showAfter parameter that defaults to kShowAfter, so existing callers behave the same. In place of start_ I'll store showFrom_, which is now plus showAfter. The check in Show then becomes a single comparison against showFrom_. I prefer this to a settable clock or a test hook because it keeps the class small.

The constructor and Show in the source file need updating to match, and I should check that the comparison treats a zero delay as already due. The test should confirm three things. With the default delay, nothing shows immediately. With a zero delay, both panes show at once, and an unknown amount passed as 0,0 still shows. When the object is destroyed, both panes are cleared back to nullopt.